The C++ sources, and the test sources most of all, follow no single layout. Some files put project headers first and gtest last, others mix Qt and standard headers in no order. Long calls and brace-initialised test tables are wrapped however each author felt like. Reviews get noise from this, and new code has nothing consistent to copy. I want every file laid out one way, mechanically: the same include grouping and order, the same line length and the same wrapping of arguments and initialiser lists. Behaviour must not change, and every test must still build and pass.

This test file opens with the project headers: the data_access headers first, then "TestFiles.h", then the Qt headers, and gtest last. Other files do it differently. The main-window test lists Qt headers in no alphabetical order, with <functional>, <gtest/gtest.h>, <iostream> and <map> scattered into separate blocks. Wrapping is just as uneven. The spaces table in LeftCharsSpacesUpperText packs three entries onto one line and puts the fourth on the next. Some rows of the LookupSingleValue cases are packed, like "ExtraValuesIgnored" and "NoRow", while the row before them puts each field on its own line. None of this affects behaviour. It only makes diffs and reviews noisier than they need to be.

The cause is that no formatter governs the tree, so I want one applied to every file rather than fixing files by hand. The rules come from what the messiest files need. Includes go in groups: gtest first, then Qt and standard angle-bracket headers sorted within their group, then quoted project headers sorted. Sorting is byte order, so "TestFiles.h" lands before "data_access/...", and "WhenModal.h" before "access/dmAccess.h". A braced initialiser list that has to break puts one element per line, which is why the spaces table and several lookup rows open up. A row like "NoColumn" still fits on one line and stays as it is. A call whose first argument does not fit after the open parenthesis moves down and is indented under the call, which reshapes ExecSQL, SetSQL and the EXPECT_THROW around OpenWithParam.

I considered tidying only the files I touch next, but that keeps the tree mixed for years. Running the formatter once over everything gives one commit that is pure noise and easy to skip in blame, with clean history afterwards. I also considered leaving includes unsorted to avoid breaking hidden order dependencies. But without sorting, half of the inconsistency stays, so I accept the dependency risk and check it instead.

That risk is real in at least one place. In fmDateRange the include of QmSQLDatabase.h carries a comment saying it must come before QmMSAccess.h, which needs it complete. After sorting, QmSQLDatabase.h comes after QmMSAccess.h. That file still compiles only if QmMSAccess.h is complete on its own, or if an earlier header already pulls in QmSQLDatabase.h. I need to check that. If neither holds, QmMSAccess.h should include what it needs, so the order stops mattering and the comment can go. Probably other headers across the project hide similar dependencies, so a full build is the real check, not just reading the headers.

Apart from includes and whitespace, nothing else may change. The reflowed string literals in the dialect test have to join back into exactly the same text. For example, the CREATE TEMP TABLE expectation is split between "ON " and "COMMIT DROP", so the trailing space inside the first part matters. The same applies to the SQL split across lines in SetSQL and ExecSQL here. I need to read every split literal for a lost or doubled space.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged after reformatting, including DataSetRoutinesTest and the dialect fragment tests whose expected strings were rewrapped. On top of that, running the formatter again over the tree should produce no edits. That is the check I want a build step to enforce, so the layout cannot drift again.